LZMA decompression in this decoder is slower than it should be on typical data. The range decoder's per-bit steps, the trees used for lengths and distances, and the match copy all branch on data-dependent conditions that the CPU cannot predict well. Short matches and short-period repeats also fall back to byte-by-byte copying. I want decoding to be measurably faster while producing byte-identical output. Truncated or corrupt input must be handled exactly as it is today, and when an exception occurs the output must still hold exactly what was decoded, with nothing written past the current match.

Today `RangeDecoder` decodes literal bits through `bitBranchless`, which already updates the probability with a mask. It still ends with `normalize()`, a branch on `range < kTop` that goes one way or the other roughly at random. The `tree` and reverse-tree helpers, used for lengths, distance slots and align bits, still call the branchy `bit`. The direct-bits loop does `range >>= 1` and then a data-dependent `if` that subtracts and sets `b`. So the hottest paths pay mispredictions on essentially random bits.

For normalization I want the common case to have no data-dependent branch. While `inPos < inLen`, reading `in[inPos]` is in bounds whether or not the byte is needed. I can compute `small` as 0 or 1 from `range < kTop` and shift `code` and `range` by `small << 3`. I mask the byte with `0u - small`, so it is kept only when needed, and advance `inPos` by `small`. When no input is left, I fall back to the existing `normalize()`, so whatever end-of-input behaviour it has now is kept rather than reinvented. The outer `inPos < inLen` test is almost always true, so I mark it `[[likely]]`. I only use this inside `bitBranchless`. The plain `normalize()` stays for the direct-bits loop and other callers.

In the direct-bits loop I keep the existing comparison through `int64_t` casts so the semantics don't change. I turn the conditional subtract into `code -= range & (0 - b)`, with the mask built in 64 bits. Whether the masked subtract is fully equivalent depends on `code`'s declared type, which I still need to confirm. Switching `tree` and the reverse tree to `bitBranchless` should be a pure substitution, since both decode the same bit. I add `#pragma GCC unroll 8` to the literal and matched-literal loops so the eight-step chains are unrolled regardless of the compiler's heuristics.

`copyMatch` for `distance >= 8` currently copies 8-byte words and then finishes the tail byte by byte. When `count >= 8`, I can instead finish with one word ending exactly at `dst + count`. Its source ends at `dst + count - 1 - distance`, which is at most `dst + count - 9`. The main loop has already written every byte up to at least `count - 8`, so the source bytes it reads are final. It only rewrites bytes with their final values and never writes past `count`. For `count` in 4..7 with `distance >= 8`, the source lies wholly before `dst`, so two 4-byte copies, the first at the start and the second ending exactly at `count`, cover it. The short-period path (distance 1..7, count ≥ 8) keeps its pattern-word stores and now finishes with its own byte loop and returns. Only the remaining short cases reach the final byte loop. Every branch must still stop exactly at `count`, because the comment promises nothing is written past the match.

Edge cases I want to be sure of are `count` of 0 through 3 with large distances, counts that are exact multiples of 8, and every distance from 1 to 8 across a range of counts. On the decoder side the ones I care about are streams whose last normalization happens with `inPos == inLen`, and truncated inputs.

Tests should compare `copyMatch` against a naive byte loop for all distances 1..16 and counts 0..40 or so, in a buffer with guard bytes checked after the match. They should round-trip a corpus that includes highly repetitive and random data and require byte-identical output. They should also run truncated and corrupted streams and check that the same exceptions occur and that the partial output still matches what was decoded.